When an input action such as a click on a link or a form submit sends the main frame to another document, the tool does not always wait for that document. On a busy machine the new load can start well after the page asks for it. In that gap the page still reports itself as loaded, and the load generation has not moved, so the action returns too early and the next command runs against the old page. The page should count as loading from the moment the main frame asks to go elsewhere in its own tab, until that load has started and finished, or until open or reload start afresh.

At present the load counter moves only on `Page.frameStartedLoading` for the main frame, `loaded` clears only there and in `browser_reset_page`, and `browser_page_loaded` returns `loaded` as it is. The browser signals the ask earlier, with `Page.frameRequestedNavigation`, and I currently ignore that event. I will handle it: when it comes from the main frame with disposition "currentTab", I set a separate `navigation_asked` flag and bump `load_counter`. Anything else is ignored: a child frame, a new tab, a download, or a missing disposition. A waiter that compares generations then sees the change at once.

I am keeping the ask apart from `loaded` rather than clearing `loaded` directly. The page-state report should still show the current document as loaded. Also, a `Page.loadEventFired` from the old document must not end the ask. So `browser_page_loaded` returns `loaded && !navigation_asked`. The flag clears when the main frame actually starts loading, which bumps the counter again. It also clears on the main-frame stop that sets `loaded`, so a 204 reply with no document still ends the ask. `browser_reset_page` and `browser_mark_loaded` forget it too, or an ask that never started would leave the page loading forever. I am also exposing `browser_commit_count` so screenshots can retry a capture the browser drops when the next document commits.

Tests should check each disposition and frame case for both the generation and `browser_page_loaded`. They should also check that an old load event leaves the ask in place, that start then stop ends it, that open forgets it, and that events from other sessions change nothing.